The calendar input module currently writes and returns the user-facing error texts itself: the error title, one message per refused input, and the continuous-reach message. The plot code also keeps mode and clock display names. The calendar layer should only say why input was refused. All interface wording should belong to the interface, so it is worded in one place.

Today the header declares inputErrorTitle, inputMessage and continuousReachMessage. The source file builds them from VELTARO_WORD constants, and it includes calendar/words.h only for that. Its comment says each InputProblem has one message text. The plot side wraps these in refusalMessage and also holds modeName, clockFullName and kOffsetClockTail. So the wording of the interface lives inside the reading logic, and the reading code is tied to the translation machinery. I will drop these declarations and definitions and reword the enum's comment so it says the interface words each problem (plot/words.h). The enum and the Read/InputBox refusal data stay the same. RequestRefusal still carries longestDays, so the interface can name the days left. clockShortName becomes clockShortWord and keeps its marked words.

The wording has to move somewhere. Probably that is plot/words.h, and it needs a look. Every caller of the removed functions, probably the window's message box code, needs the same look. The message-text tests go with the code: the test that the problem texts end with "。" and that they and the reach text are distinct, and the refusalMessage checks in the request tests. Tests of the refusal problem, box and longestDays stay. Tests for the new wording should pin down the distinct texts and that the reach text names kLastYear and the days left.